The helper that decodes one UTF-8 code point and advances the position is called just `Next`. That name says nothing about what it does, reads ambiguously next to the other parsing helpers, and is likely to clash with other functions. It should have a descriptive, UTF-8-specific name everywhere it is used. Text widths, LaTeX cleaning and student-math conversion must behave exactly as they do now.

Four places call `Next(text, i)` to read one code point and move the index past it: `WidthCm` and `MathWidth`, which add up per-character width estimates; `CleanLatex`, which copies ASCII through and treats anything at or above 0x80 separately; and `StudentMath`, which looks for symbols such as `√` and turns them into LaTeX. Some callers pass a `std::string` and others a `std::string_view`, so the helper has to accept both. Nothing about decoding is wrong. The problem is only the bare name, which hides that the function decodes UTF-8 and invites collisions or misreadings near `Operand` and the other cursor-style helpers.

I could qualify the calls with a namespace instead, but a self-describing name like `Utf8Next` is clearer at each call site and needs no extra syntax. The rename is purely mechanical. The definition has to change too, wherever it lives, and I still need to search the rest of the project for other callers of `Next` so nothing keeps using the old name. Tests should confirm unchanged behaviour: the same width results for mixed ASCII and multibyte text, ASCII passing through `CleanLatex` untouched, and `√` still becoming `\sqrt{...}`.